The panel now has to fetch a finished result from the CDN over HTTPS. Our HTTP client only sends requests that carry a body, and the tests cover nothing but POST and PUT. A GET has to go out with no body and no headers apart from Host. The response must be kept only up to the caller's byte bound, and anything larger has to fail as a transport error. The HTTPS tests need to cover both of these behaviours.

Today configure always sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS from the request body, then sets CURLOPT_CUSTOMREQUEST for any method other than POST. For a GET, that would make curl send a body with a content length under a custom verb, and the server would see a malformed or surprising request. The way to fix this is to switch curl into CURLOPT_HTTPGET when the method is "GET" and to set post fields only for the other methods. The custom-request branch then has to skip GET as well as POST. Passing "GET" through CURLOPT_CUSTOMREQUEST while still attaching post fields is the shortcut the current structure invites, but it leaves the body attached, so I won't take it.

The maxResponseBytes bound already exists on HttpRequest and is probably enforced by the write path. I still want a test showing that it applies to a GET too. When the body goes over the bound, the caller should see transportError and an empty body, not a truncated one. It's worth a look whether the write callback really clears the partial body. The URL rule for result fetches and its fuzz check are handled alongside this.

The test is a plain TEST rather than a fixture test, because it only needs the shared TlsServer and a CurlHttp with testOptions. Since send is asynchronous, it waits on a std::promise, which is why <future> is now included. It fetches /token/ok with a 1 MiB bound and checks a 200 status and the exact JSON body. On the server side it checks the method is GET, the header names are only Host, and the length is 0. It then fetches /token/huge with the same bound, expects a transport error with an empty body, and drains the server's recorded request.